The engine's core types still carry opaque prefixed names: the value cell is TZYValue, the executor is TQOVAExec, the runtime type record is TZYTypeRec, the element block is TZYElementBlock, and the cell allocator is TZYVariantMemoryManager. These names say little about what the types are, and they make the code and its tests harder to read. The types should get plain descriptive names that are used the same way everywhere, including in the test suites and the shared test helpers, so that readers see the intent without having to decode the prefixes. Behaviour must not change.

Today the arithmetic tests build operands through the shared Cells helper and pass them to Calculate, Compare, Not and Negate. They spell the cell type as TZYValue and the executor as TQOVAExec. The Make alias is a std::function returning a TZYValue*. Show takes one, and each test body declares a TQOVAExec, and three of them also declare TZYValue* locals. Nothing about the logic is wrong. The problem is only that these names are opaque, and the tests repeat them in every case loop.

The engine side is being renamed: TZYValue becomes Cell, TQOVAExec becomes Executor, TZYTypeRec becomes RuntimeType, TZYElementBlock becomes ElementBlock, and TZYVariantMemoryManager becomes CellAllocator. So this file has to follow. I am doing a straight rename rather than adding aliases that keep the old names alive. With aliases, two spellings would coexist and the tests would keep teaching the old ones. Since the tests exercise the public surface, they should read in the new vocabulary.

In this file the touch points are the Make alias, the Show parameter, and the executor in CalculatePerBaseType, CalculateRefusesOtherDestinations, ComparePerBaseType, CompareNeedsAnIntegerDestinationAndAComparableLeft and NotAndNegateInPlace. The dest locals and the loop variables in the not and negate cases change too. Nothing else in the bodies changes. The calls, the case tables, the expected strings such as "65535", "-128" and "-2.5", the dest->Data.U8 check against 7, and the exec.LastError comparisons all stay as they are. The rest of the file probably needs a look for any other mention of the old names, but the hunks I am editing are the obvious ones.

Other files change in step, and the build needs all of them to agree. The Cells helper now takes an Executor&. Its factory methods return Cell*, Type returns RuntimeType*, and Adopt allocates an ElementBlock. The memory and values tests use CellAllocator and a CountingExec derived from Executor, which calls Executor::RaiseError. The routines fixture builds RuntimeType entries in exec.TypeTable. Member names the tests depend on must stay put: LastError, MemoryManager, CreateValue, ReleaseValue, TypeTable and the Data union fields. I'll confirm the engine headers keep those member names, since only the type names move.

One edge case to keep in mind is that Cell is a short, common word. I should check that nothing else in the qova namespace or the test namespace already declares a Cell. If something did, the Make alias or Show would become ambiguous or quietly bind to the wrong type. Likewise Executor could clash with a generic name from an included library. That is unlikely inside the namespace, but worth a compile check.

No new test is needed, because the change is purely a rename and the existing tests are the check. The per-base-type Calculate and Compare tables, the refusal of non-numeric destinations with ErTypeMismatch, and the in-place Not and Negate results should all pass exactly as before. If any expected output moved, that would mean something besides names changed, so the unchanged expectations are what pins the behaviour down.